Two tests in the test file, the window test that counts only lines with content and the long-line reading test, each declare the same unnamed struct inline to hold their table of line number, range and expected reply. The duplication makes the tables harder to read and to extend. The table shape should be written once and shared, and every test should keep checking exactly the replies it checks today.

Today each table-driven test declares an anonymous const struct of three C-string fields, line_number, range and reply, and then a cases array of that type. The fields and their order are identical in both places. Each row feeds expect_reply together with a path, which runs the tool on path, line_number and range and expects the reply with status 0. Because the type has no name, it cannot be reused, and any new reply table would have to copy it a third time.

I'll declare one named struct next to expect_run and expect_reply, with a short comment on what a row means, and make both cases arrays use it. The aggregate initializers need no edits because the field order stays the same. Turning the rows into a std::vector of tuples or std::string would also work, but it is noisier and gives nothing over plain const char* fields for literal tables. This is only a refactor, so no new test is needed. Every existing row should still pass unchanged, including the long-line cases such as "SP \n" and "LITNAME \n".